When a write creates a new project and then fills it, every lookup of a definition by class and name in that project goes to the storage, even though this write is the only one that could have put anything in it. Bulk imports that look up definitions constantly while building a fresh project pay for a storage read on every one. I want finds in a set created by the current write to be answered without reading the storage. They must give exactly the same results as before, including correct not-found answers after a definition is deleted or the project is deleted.

Right now QELFindDefinition checks scope and the name, then always calls g.store->findDefinition(set, defClass, name). This happens for every set, whether the write opened an existing one or made it in QELCreateProject. For an existing set that read is needed, because definitions may be there that this connection never saw. For a set this write created, though, every definition in it went through addDefinition on this connection, so the connection already knows the full answer.

My plan is to mark the open set as new in QELCreateProject, just after g.openSet and g.writable are set. I will keep a map on Connection from class plus name to handle, and fill it in addDefinition once insertDefinition has succeeded, only when the row's setId is the open set. The find then consults the map alone for that set and never falls back to storage. The map is complete by construction, so a miss is a real not-found. The key is the class as one character followed by the name, so the same name in different classes stays distinct. The offset of 99 in the key only fits if the class constants are a little above that, probably so that each class fits in a char; I should confirm the constants' range.

I am not caching lookups for every set. The map is only trustworthy when no one else can have added to the set, and "created by this write" is the condition that guarantees it. A general read-through cache would need invalidation against other writers, and I don't want that here.

Deletion is the awkward case. QELDelete also drops members from the cache and removes graph nodes, so keeping the map exact would mean mirroring all of that cleanup. Deletions are rare, so I will simply switch the shortcut off: clear the flag and empty the map, and later finds read the storage again, which is always correct. QELDeleteProject gets the same reset, and endSet clears both the flag and the map along with the other per-set state. Once the flag is off, addDefinition stops recording, so the map cannot become partly stale.

There are two things I still need to check. First, the kSimpleTypes loop in QELCreateProject runs after the flag is set, and if those definitions go through addDefinition they will be recorded as they should be. If they are inserted some other way, finds for them would wrongly miss. Second, the project's own row is probably inserted before the flag is set. If a find can ever target the project's own definition within its set, that needs a look. A duplicate insert returns before recording anything, so the first handle stays in the map.

The test should create a set within one write and check several things. A type and an element are found under their own classes. Looking up the type's name under the element class returns QEL_STATUS_NOT_FOUND. After some deletions, a deleted element is not found while a surviving one still is. That last check covers the fallback to storage. The test should run under both backends through the existing parameterised backend test.